The HTTP client tests depend on real time. The idle-time-out test sends a reply in ten pieces with 60 ms pauses against a 0.3 s time-out and hopes the machine keeps up. Under a sanitizer or on a loaded machine it can time out when it should not, and it never checks that a transfer that really stalls midway fails with a time-out. Large-reply tests also wait with the default ten-second bound, which is too short under ThreadSanitizer. I want these tests to be deterministic and to cover both the passing and the stalling case, without slowing normal runs.

Today `onProgress` measures idle time with `std::chrono::steady_clock`. It resets `lastActivity` whenever `dlNow + ulNow` changes, and it aborts with `idleTimedOut` once the gap reaches `timeoutMs`. The trickle test relies on the fake server sleeping `pauseSeconds` between pieces. So whether the request stays under the 0.3 s time-out depends on scheduling, not on anything the test controls. Under instrumentation, 60 ms of intended pause can stretch past 300 ms without any byte moving, and the test fails for reasons unrelated to the code under test. Because the timing is uncontrolled, the other direction, a real stall producing `kTimedOut`, can't be asserted reliably, so it isn't tested at all.

The client needs an injectable clock for idle time, and the server needs a way to let the test decide when each piece goes out. On the client side I'll give `HttpClient` a `setIdleClock` taking a shared `base::Clock`, defaulting to `SystemClock`. Each `Call` snapshots the clock when it is queued, so a request keeps the clock it started with and later calls to the setter don't affect it. `lastActivity` becomes seconds on that clock, and the comparison becomes `(now - lastActivity) * 1000 >= timeoutMs`. I'm not replacing the connect time-out; that still goes to curl as `CURLOPT_CONNECTTIMEOUT_MS`. The worker's wake-up for due time-outs probably needs a look too, since it must still poll often enough to notice a clock the test moves.

On the server side, the existing hold logic in `handle` moves into `holdUntilReleased` so the content provider can reuse it. A `holdPieces` flag makes each piece after the first wait to be released, instead of sleeping. That lets the test drive the transfer with `waitForHeld` and `releaseOldest` against the virtual clock. I prefer this to simply lengthening the pauses and time-outs: longer real-time margins make tests slower and still aren't guaranteed.

There is an ordering subtlety. Advancing the virtual clock is only meaningful once the client has counted every byte sent so far. If I move the clock before the worker sees the last piece, the move counts as idle time with nothing left to arrive, or gets swallowed by a byte count that changes afterwards. So the test waits on a condition variable fed by `options.progress` until `received` reaches the bytes sent. Only then does it advance the clock: 0.2 s for a normal step, 0.4 s for a stall. The stall case breaks out without releasing the piece, waits for the completion, and then releases everything so the server thread doesn't stay parked. The passing case checks that the rows come back intact after a total of 0.8 s of virtual time, more than the 0.3 s time-out, while never idling past it.

While in `onProgress`, I'll also stop returning 1 when `finished` is already set. Aborting from that callback just as a transfer ends makes libcurl 7.88 skip its end-of-transfer clean-up, which leaks the decoder of a compressed reply. Cancellation already stops reading in `onData` and is swept by the worker. This explains the leak the cancel-race test was suppressing with `__lsan_default_suppressions`, so that suppression can go.

Finally, `postAndWait` and the large download in the JSON-bound test get a 120-second guard, `kGuardSeconds`, so megabyte replies under ThreadSanitizer aren't cut off. The tests should pin down two things: the trickled reply succeeds with the full body, and a stall at piece 3 yields `error_code::kTimedOut`.